Several Qt GUI test files each define their own private copy of a scripted IPrompt fake, and the copies have drifted apart in what they record and how they answer confirmations. I want one shared prompt fake that every window test uses, so prompt-related test behaviour stays consistent and is maintained in one place.

Right now this adapter-follow test defines an anonymous-namespace ScriptedPrompt that records ShowPrompt messages into shown and always returns true from AskConfirm without recording anything. The ONVIF window test has its own copy that also records asked messages. The assign-dialog test has a third copy with a confirm flag that defaults to false. The copies are near-duplicates that differ in small ways, which is exactly how they drift. I'll move a single RecordingPrompt into a shared recording_prompt.h that records both shown and asked and returns a configurable confirm. Each test then includes that header and swaps the type for m_prompt or prompt.

The edge case is the default answer. This test and the ONVIF test rely on confirmations succeeding. The assign-dialog test relied on refusal by default. So the shared fake should probably default to confirming, and the assign-dialog init() sets prompt->confirm = false explicitly to keep its old behaviour. I could have kept a subclass per test, but an explicit field assignment is clearer. The existing tests should pass unchanged. That is the real check, since their assertions on shown, asked and the confirmation outcomes pin down the shared fake's behaviour.